The palette test that checks that a window repaints and erases only when palette entries actually change never verifies the erase part. After OnQueryNewPalette invalidates the window, the test confirms the update rectangle and opens a paint, but it does not check that the background erase really happens. A regression there would go unnoticed. The test should pin down that exactly one erase occurs for that invalidation.

Today the test window class Plain is an empty subclass of ui::ScreenWindow. The test switches the screen to 8 bits per pixel and calls OnQueryNewPalette, expecting 1 and an update rect of 0,0,40,30. It then opens a ui::Paint and checks only paint.IsValid(). The comment on that paint says "the repaint, with its erase", yet nothing observes WM_ERASEBKGND. So if the invalidation stopped requesting an erase, for example by passing the wrong erase flag, the test would still pass, even though the test's name promises erasing.

I plan to give Plain an OnMessage override that counts win::WM_ERASEBKGND and then forwards every message to Default, so its behaviour does not change. A static inline counter is the simplest choice because the test holds only an hwnd, not the C++ object. I reset the counter just before the paint scope and then expect exactly 1 afterwards, with a message saying the invalidation asks for erasing. Resetting right there matters because earlier creation or showing of the window may already have triggered erases. The later checks, where nothing changed and there is no update rect, stay as they are. They already cover the no-erase side, since with no invalid region there is nothing to paint.